The kernel service's error layer has two gaps on POSIX. When a lookup of an environment variable finds nothing, there is no Windows error number for callers to see, although Windows code checks for "environment variable not found". And an errno value with no close Windows equivalent loses its identity once translated, so the message shown to the user no longer says what actually went wrong. Both should come through faithfully.

The header declares `ErrorFromErrno` as translating an errno value into the closest Windows error number, and an error-text function that works from that number. The enum of Windows codes has no entry for a missing environment variable, so an environment lookup on the POSIX side has nothing correct to set as the last error. I add it with its Windows value. For errno values with no counterpart, there is nowhere today to carry the original value. I will not invent fake Windows numbers for each one. Instead I reserve the bit that Windows leaves to applications, `0x20000000`, and combine it with the raw errno. Real Windows codes never set that bit, so the result cannot clash with them, and the errno can be taken back out by masking. I make it a `constexpr` in the header so callers and tests can recognise such values.

Other code must follow. `ErrorFromErrno` should return this bit combined with the errno for anything it does not map, and the error-text function should detect the bit and use the system's text for the errno, probably `strerror`. That relies on errno values staying well below the bit. A test should check that an unmapped errno round-trips to the same text as `strerror`, that mapped ones are unchanged, and that reading an unset variable sets the new code. I also rewrap the path comment and put the `CreateProcess` friend declaration on one line.